The renderer now takes 32-bit float streams as well as 16-bit PCM, but the WAV recording it makes has only ever been checked, and probably only written, for integer PCM. A float stream needs a different header: the extensible format block with the IEEE float subformat and a proper channel mask, plus the frame-count chunk that non-PCM WAV files must carry. Integer PCM should keep its plain 16-byte header. Recordings of either kind should hold exactly the samples rendered, as whole frames only, and remain valid files when a write fails partway.

The recording tests today only ever connect integer PCM. The header test reads back tag, channels, rate, byte rate, block align and bits, but not which chunks the file holds or how long the 'fmt ' chunk is. A float file could therefore come out with a 16-byte block or an 18-byte WAVE_FORMAT_IEEE_FLOAT block and no 'fact' chunk, and nothing would notice. The disk-full test also assumes a 44-byte header everywhere, which is only true of the plain PCM layout.

I want float written in the extensible form: a 40-byte 'fmt ' chunk with tag 0xFFFE, cbSize 22, valid bits 32, a speaker mask (front left and right, 0x3, for stereo; front center, 0x4, for mono), and a subformat GUID equal to MEDIASUBTYPE_IEEE_FLOAT. A 'fact' chunk follows it, giving the frame count. I prefer this to the shorter float tag because the extensible form says how the channels are laid out, and because readers handle it reliably. The 'fact' chunk is required for any non-PCM format. PCM stays in the 16-byte form, so existing files don't change. Any writer code that still needs to change for this, such as the header, the patched sizes at finish and the frame count, probably lives in the sink and still needs a look.

To check this, the reader in the shared test header has to report more: the chunk tags in order as a string like "fmt data", the 'fmt ' size, cbSize, valid bits, channel mask, subformat and an optional 'fact' frame count. The old mono-only tone generator goes away in favour of a shared Tone(format, first, frames), which writes 16-bit or float samples with 440 Hz on the left and 660 Hz on the right. That lets the data be compared byte for byte with what was pushed. Small Float and IsFloat helpers build and recognise the format, and AudioType picks the subtype from the tag.

The new test runs four formats in turn against one file name: PCM 48 kHz stereo, float 44.1 kHz stereo, PCM 16 kHz mono and float 22.05 kHz mono. For each it connects, pushes ten 45 ms samples of whole frames, stops, and checks the chunk layout, every header field, the float extension, the 'fact' count of ten times the frames, and that the data equals the tone. It also checks the statistics: SamplesRendered, BytesRendered and BytesRecorded, and zero discontinuities. It then drops the source and disconnects, so each case starts fresh and overwrites the file. The existing header test also gains the chunk and fmt-size checks, so the PCM layout is pinned too.

Edge cases get float rows. The block align is now 8, so splitting frames across samples matters more. With pieces of 720, 333, 339 and 1 bytes, 1053 is not a multiple of 8, so a frame spans two samples. The total 1392 is exactly 174 frames, and the trailing byte is a partial frame that must be dropped. For a write that fails, the header grows to 80 bytes: RIFF plus WAVE, 'fmt ' with 40 bytes, 'fact' with 4, and the 'data' chunk header. The test therefore takes the header size per case. With 1007 bytes of room, a float stereo stream should keep 1000 bytes, which is 125 whole frames, and the file should still parse.

These tests cover the layout of each format, exact sample data, frame alignment under splitting and under a failed write, and that the counters agree with what went to disk.